Packaging labels have to carry the label owner's name, brand, "city - state", registration number and phone numbers. Today the configuration has nowhere to keep these details, so they cannot be set per installation. Operators should be able to fill them in under a new [Envasador] section of the configuration file. Any entry left out should default to empty rather than cause an error.

Configuracao already reads sectioned keys through valor(section, key, default). programaServidorFirebird uses that helper with "/usr/sbin/firebird" as its fallback. versoesFirebirdRecusadas splits the VersoesRecusadas entry on ";" and keeps only the trimmed parts that are not empty. There is nothing for the label owner's data, so label printing has no source for it. I'll add five plain getters: envasadorNome, envasadorMarca, envasadorCidadeUF, envasadorCNPJ and envasadorFones. Each one reads the key of the same name under the "Envasador" section and calls valor without a default argument, which probably makes it fall back to an empty string; that is worth confirming. I am not parsing these values. The phones stay as a single string, unlike the refused versions list, because the label prints them as one line, and CidadeUF stays one "city - state" text.

While I'm in the file I'll also wrap the two long Firebird lines. For versoesFirebirdRecusadas I'll move the valor call into a local texto before the split, without changing its behaviour. The header needs the five declarations and a line in the documentation comment for the new section. A test should pin down that each getter returns its own key from [Envasador] and gives an empty string when the key or the whole section is missing. Whatever prints the labels still needs a look so it can use these getters.